Today the receive path sizes its reads from what the socket says is waiting: it asks for the pending byte count first, grows the receive block to fit that count, and only then reads. That costs an extra system call on every read. It also lets the peer's announced volume, not the bytes that actually arrived, decide how far the block grows. Reading should take one call per wakeup, should grow the block only by what really came in, and should keep the current meaning of the return values: bytes read, peer closed, error, would-block.

RecvBuf::read_data now starts with ioctl FIONREAD. A closed descriptor (EBADF) is treated as a close, and any other failure as an error. It then reserves room for the announced count, or for one byte when nothing is announced. Finally it reads at most the smaller of that count (or 4096) and the block's free space. So every read costs two syscalls. A large announcement grows the block up front, even though the read may return less. Other buffering code probably wants the receive block to hold its bytes in place while a read round runs, so growth should follow real data only.

My plan is to reserve just one byte, which keeps the rule that a full block is never mistaken for a closed peer. Then I do a single readv into two places: the block's free space and a fixed overflow array on the stack of kOverflowBytes (65536). Whatever fits goes straight into the block. If the read spilled over, I reserve exactly the spilled amount, memcpy it in behind the block's bytes, and return the full count. I considered a plain read into free space followed by a loop. I rejected it: it either needs more syscalls per wakeup or leaves data sitting until the next wakeup. The overflow area bounds one call's intake without asking the socket anything. I also considered reserving a large fixed chunk, but that grows the block by a guess rather than by what arrived.

Edge cases. EBADF moves from the ioctl check to the readv error handling and still returns 0. EINTR retries. EAGAIN and EWOULDBLOCK return kWouldBlock. A return of 0 means the peer closed. If the second reserve fails after bytes have already been read, I must report -1, because those bytes cannot be kept. The "no buf for alloc" log lines need their values restated now that the waiting count no longer exists. The sys/ioctl.h include is replaced by sys/uio.h. The header comment should explain the one-readv behaviour and kOverflowBytes.

A test should pin down three things. First, a payload larger than the block's free space arrives whole and in order, crossing the overflow path, in one call. Second, a full block still reads rather than reporting a close. Third, close, would-block and a bad descriptor keep their return codes.